Journal replay currently reaches into the level file format. A region that arrives in a step carries its cells in the level's rTIL encoding, and replay decodes them on a throwaway map. A recorded tileset bitmap is taken as it is, with no check that it is a valid bitmap, and any nonzero placeholder byte is accepted. The journal code should depend only on the map model and the edit path. Region cells should travel in a simple form that replay can check fully. A recovered tileset should be accepted only if the level format's own check passes, and a malformed record should fail cleanly.

Today `arrival_cells` reads a length-prefixed blob, builds a scratch `MapData` with a dummy region, runs `region_decode_tiles` on it, and then walks `scratch->region_grid` to replay each set cell through `edit_region_cell`. So the step format depends on the level file's rTIL codec, and every arriving region with encoded cells allocates and frees a whole map. The tileset case is similar. It hands the recorded bytes to `edit_use_tileset_bytes`, or calls `edit_drop_tileset` when the placeholder byte is nonzero, and it never asks whether the bytes form a usable bitmap. Recovery replays journals that may have been cut off or damaged, so this is where the check has to happen. The headers are also moving into `map/model`, `map/edit` and `map/lvl`, which makes a journal module that imports the format stand out even more.

For cells I'll write runs along rows: a u32 count, then for each run a u32 start packed as `y << 10 | x` and a u16 length. The writer gathers the region's cells from the owner's membership grid with `region_contains` and sorts them. It extends a run only while the next cell is contiguous and does not start a new row (`(cell & 1023u) != 0`), so no run wraps. In replay I bound the count by `in.left() / 6`, since each run takes exactly 6 bytes. After that the per-run reads cannot run short, and I can discard their results. Each run is rejected if `y > 1023`, if `length == 0`, or if `x + length > 1024`, so every cell replayed lies on the 1024-wide grid. An empty region is simply a count of zero. I prefer this to keeping rTIL and adding more checks around it: it removes the scratch map, keeps the format private to the journal, and is simple to validate exactly.

For the tileset, the check itself belongs to the level format, and this module should know only the model. So `journal_apply_step` takes a check function pointer, and callers pass in the format's check. The test helpers wrap `tileset_file_check`, and the editor's recovery probably does the same; that caller still needs a look. Replay rejects a placeholder byte greater than 1, and rejects nonempty bytes that the check refuses. Empty bytes skip the check. It then goes through the single `edit_set_tileset(map, bytes, placeholder != 0)` that the edit layer now offers, instead of picking between two calls. The test's random step moves to the same call.

Other things change along with this. The writer in `journal_put_region_arrival` switches to runs. The header comment describing arrivals changes from "rTIL" to "runs along rows". The signature of `journal_apply_step` gains the check parameter, so every caller has to pass one. The includes move to the new paths. The test helpers also follow the new `mapdata_make_default` and `LevelReadOptions` shapes. Old journals that hold rTIL cells will no longer decode. That probably matters little for a recovery journal, but it is worth confirming.

Tests should pin down several things. A region with cells across many rows, including runs that begin at x = 0 and end at x = 1023, must round-trip. A count larger than the remaining bytes must fail with "bad region cells", and so must a zero-length run or a run past the row end. A tileset record whose bytes fail the check, or whose placeholder byte is 2, must fail with "bad tileset". The existing kill test should still reach the state after some step. Its scratch directory can sit on `/dev/shm` with a fallback to `/tmp`, and its replicas can be computed lazily, only as far as each kill needs.